The comment on the macro rewrite budget says rewriting stops "once" a text's rounds have rewritten 32 MiB in all. That doesn't say whether the round that crosses the limit still runs. The comment should state the boundary exactly, and a test should hold it there.

The constant kMacroSweepLimit (32u << 20) caps the total work of one placeholder definition on one text. Each round rewrites the whole text, so kMacroIterationLimit and kMacroRewriteCap together would still allow about 10^11 byte operations. The current wording ("once its rounds have rewritten this many bytes") implies the round that passes the sum still happens. The intended rule is that the length of the text is taken as each round begins, and a round is not started if it would bring the sum past the limit. I'm rewording the comment to say that. The rest stays as it is: the iteration limit, and the refusal of any single rewrite that would push the text past kMacroRewriteCap.

I still need to check that the sweep accounting in the rewrite loop really checks before each round and compares "past" (greater than), not greater-or-equal. A test should pin the edge with a rewrite that keeps the length fixed. Take "$(%0),%0x(" over a line of "\e,(" plus 20000 copies of "a)", 40004 bytes in all. 838 rounds sum to 33,523,352 bytes, within 32 MiB, and the 839th round must not run. The expected talk is then 838 copies of "ax", then "(", then the remaining "a)" pairs.